In a one-line text field, Up and Down arrows currently do nothing. Desktop entries usually treat the single line as both first and last. In these fields Up should go to the start of the text and Down to its end. A field given text with a line break should also show that break as a space.

Today a field with one line ignores CaretMove::up and CaretMove::down. The test for a field given "first\nsecond" pins that: after Up the caret is still at the end. The behaviour is changing for multi-line views too. There, Up from the first line goes to the text's start and Down from the last line goes to its end. A one-line field's single line is both first and last, so the same rule should apply to it. I'd rather not keep a special no-op case for fields. Home and End in a field already go to the text's ends, so Up now works like Home, and Down like End.

The test should also check what the field holds after setText: "first second", with the line break shown as a space. It then needs to pin three steps. From the end, Up lands at 0. Down from 0 returns to the old end offset. Home still goes to 0. The remaining checks further on probably stay the same but still need a look.